Choosing the switch sound in the sound settings, or finishing an import of a custom file, rebuilds the sound on the main thread. Decoding a custom file takes as long as decoding its first seconds, so the interface stalls while it happens. The sound should be decoded off the main thread and swapped in once it is ready. It should be heard only after the new sound is in place, and only while the settings page is still around. When choices overlap, the last one made should win.

Right now `SwitchSound::reload()` stops the output and calls `chooseBuffer()` on the calling thread. `finishImport` calls it at its end, on both the already-in-place path and the name-writing path. The presenter's `chooseOwnSound` also calls it synchronously and then `play()`. For an own sound, that is a file decode on the main thread. The import's file half already runs on a worker, but the reload inside `finishImport` pulls the decode back onto the main thread.

I'll add `reloadInBackground(context, ready)`. It runs `chooseBuffer` on the global thread pool through `BackgroundWork::runOn` and swaps the buffer in on the main thread, stopping the output as `reload` does, and then calls `ready`. I pass no context to `runOn` itself, because the shared sound outlives any page and should still take the new buffer if the presenter is gone. Only `ready` is gated, through a `QPointer`. A null context means "always call". Overlapping reloads are handled with a counter, `m_lastReload`: only the completion whose number still matches the last one started swaps the buffer. Earlier ones still run their `ready`. `reload()` stays for synchronous callers.

Because of this, `finishImport` should stop reloading, and its callers must do it. `importCustom` needs to call `reload()` itself whenever a file was imported, whether or not the import turned out complete. In the presenter, the import completion defers `m_importing = false`, `readSound`, `changed`, the play or alert, and `imported` until the background reload finishes, whenever a file came back. When no file came back, it runs them straight away. Tests should check that the imported buffer's sample rate is in place before the play is counted. They should wait for each `chooseOwnSound` to be heard and check that the buffer switches between the synthesis rate and the file's rate.